When the sound-pressure graph is printed, the legend is drawn over the plot's top right corner. That is where the loudest levels sit, so it can hide the readings that matter most. The printed legend should instead sit in its own space below the plot, hide no level, and stay inside the page. The on-screen graph should stay exactly as it is.

Today renderPlot sets the page to A4 landscape and scales the painter by PrintScale. It then turns plot->legend on, calls toPainter, and turns the legend off again. The legend stays where the screen layout keeps it, in the axis rect's inset layout over the top right corner, so on paper it covers the highest readings. Moving it is layout work that belongs to the graph class, not to MainWindow. So renderPlot should just call a graph method, PrintTo, with the painter and the size. That method takes the legend out of the inset, adds it as a low-stretch row below the plot, and makes it visible. It cuts the column count from six while the legend is wider than the drawing, then renders. Afterwards it puts everything back in the same corner and calls updateLayout, because mouse handling relies on the screen layout.

A test should print a day with a 125 dB level held all day. It should check that the legend lies inside the page, does not overlap the plot, and has its border drawn. It should check that the red line shows in every column of the plot. Last, it should check that the screen's axis rect and hidden legend are restored afterwards.